The import dialog's "Statements" file filter is written out twice, once for the menu and once for the Browse button. It also lists every extension in both lower and upper case. I want one shared filter list of lower-case patterns, "Statements (*.csv *.txt *.ofx *.qfx *.qif)" plus "All files (*)", used by both. Separately, category rules should be able to apply to money out, money in, or both.

Right now the Browse handler in the import dialog passes a file-local kFilter to RunFileDialog. The main window's import menu passes its own copy of the same string. Each is a single ";;"-joined string that repeats every extension in upper case. Two copies can drift apart, and the upper-case repeats are noise. It is also hard to test, because nothing outside either file can ask what the filter is. I'll make it a public static on TfrmImport, StatementFilters(), that returns a QStringList of the two filters. Both callers will then use it, and the file-local constant goes away. A list matches QFileDialog::nameFilters(), so a test can compare the dialog's filters against that exact list. RunFileDialog's signature probably needs a look, since the callers now pass a list and an extra argument.

At the same time I'm updating the class comment: each category rule now applies to money out, money in, or both. A test should check that ImportDialog1's nameFilters equal those two strings. It should also check that a rule added for "Money in" is stored with the Income type.